Today `--exact` in the command-line calculator only works on small networks. It checks the answer by going through every state of the links, so any network with more than a fixed number of links is refused with an error. Teachers and scripted checks need exact values for realistic network sizes. When an exact answer really cannot be computed, the error should say why, after the network file name. The text and JSON reports should also carry the averages that the calculation itself produced.

Right now the tool runs `RunCalculation` and then, for `--exact`, calls `exactExpectedCounts` with the store, the element and `store->PathRank[e]`. That helper signals refusal by returning an empty vector. The caller reads "empty while the rank is above zero" as "too many links" and prints a fixed message about trying every link state and the `MaxExactLinks` cap. So the only reason the tool can ever give is the link count, and the limit comes from brute-force enumeration. The reports also get only the store, the element and the optional exact counts. Whatever averages the run computed are probably being read back from the store or not reported at all.

I'll switch to `exactConnectedPairs` from the connectivity module and stop inferring failure from an empty result. That module reports bad input by throwing `ConnectivityInputError`. I catch it, print the file name followed by `error.what()`, and return `BadInput`, which keeps the exit code the same. This also removes the guess that ties emptiness to a rank above zero, so a refusal at rank zero can no longer be mistaken for an empty result. `RunCalculation` will fill a caller-owned vector of `RankAverage` values, and I pass it to both `writeJsonReport` and `writeTextReport`. Those signatures and every other caller still need a look. Tests should cover several cases:
- `--exact` succeeds on a network above the old link cap.
- Rejected input gives the prefixed message and the `BadInput` exit.
- Both report formats include the averages.
- The output stays deterministic for a fixed seed.